The Painter class does not follow the project's naming rules. Its private data members use plain lowerCamel names (width, height, scaleX, scaleY, texels), and its private helper is called coverage. Elsewhere in the codebase, fields carry an F prefix and methods are PascalCase. The painter should match that convention in both its header and its implementation, and its behaviour should not change. This matters because mixed styles make the code harder to read and review, and because a consistent style is being applied across the project's other files at the same time.

Painter stores its pixel dimensions, the design-to-pixel scale factors and a texel buffer in members named width, height, scaleX, scaleY and texels. Its private coverage helper counts how many of the kSamplesPerAxis by kSamplesPerAxis sub-samples fall inside a Region. Paint uses those members to loop over pixels, shade at pixel centres and composite source-over. Flatten uses them to blend onto a backdrop. Elsewhere in the project, fields are written FLibrary or FFaces and methods are PascalCase, such as Library, AskFontconfig and OpenFace. The painter is an outlier.

The work is a pure rename. Width becomes FWidth, height becomes FHeight, scaleX and scaleY become FScaleX and FScaleY, and texels becomes FTexels. Coverage gets a capital C. I considered renaming the constructor parameters or locals as well, but the convention seems to keep locals such as a, c, t, out, px and py lowercase, and parameters such as Width and Area are already capitalised. I leave those alone.

The F prefix also removes a near-collision in the constructor. Parameter Width and member width differ only in case. FWidth(Width) reads unambiguously.

Other places must change with it. The class declaration in the header has to rename the five fields and the helper in step. If anything outside the class reached these names, it would break, but they are private, so probably only this file and its header are affected. The member-initialiser order must still follow declaration order, and FTexels is sized from Width times Height after FWidth and FHeight. Keeping the header order as it is preserves that, and the compiler's reorder warning would catch a slip. Any -Wshadow-style concerns disappear with the prefix.

No behaviour changes. The row index arithmetic size_t(y) * FWidth + x, the kMinimumAlpha skip, the (1 - a) blend and the sample offsets (s + 0.5) / kSamplesPerAxis all keep their form.

Existing rendering tests should pass unchanged, and that is the real check. If anything, a test should pin down that Paint followed by Flatten on a small canvas yields the same picture as before. It should include a partially covered edge pixel so that the coverage path and the premultiplied blend are both exercised. No new test is strictly needed for a rename, but a successful build of the header together with this file confirms the declarations and definitions agree.